The configurator window has several layout and navigation problems. At its default size it does not fit a 1366×768 laptop screen once the title bar and task bar are counted. Some pages a device offers cannot be reached from anything the user can see or click. An empty Anti-Jammer page is still offered. The event code page lists channels the device does not have. On some pages captions and fields are cut or overlap, units sit away from their values, and phrase captions such as "naponként" come before the number instead of after it. The recipient lists are cramped, their disabled text is hard to read, and they show entries that have no caption. The launcher screenshot also does not show the detected device properly. Each offered page should be reachable, fit the screen and read correctly for each device type and firmware version.

The only layout test today shows the window, checks that it comes up at exactly 1100×720, and walks the offered views by calling ShowPage or ShowSubPage directly. For each page it compares the page's minimumSizeHint with its size. That catches a page too big for the window, but it misses everything the user actually runs into. A height of 720 plus a title bar and a task bar already exceeds 768. Jumping to a page by name says nothing about whether a visible button or tab leads there. A page can also fit as a whole while a combo box inside it is squeezed narrower than its text, or while two widgets overlap.

So I am replacing that test with one that works the way a user does. The window's size comes from a single default. The test asserts that this size plus 32 pixels of title bar and 48 of task bar stays within 768, and that the width stays within 1366. For each row of device type and firmware version, I rebuild the window and apply the page shape and the feature table. I then check that the pages I know must exist for that row are among the offered ones, and that Anti-Jammer is never offered. For every offered view, I climb from the page up through the registry's parents to build a chain. Then, starting from "Alapadatok", I follow each step through whatever the window reports as the way in. That is either a button I click, or a tab bar that must be visible and taller than 2 pixels. After each step I confirm that the current page or sub-page is the one I wanted.

On the page I end up on, a helper checks every widget visible to the window, skipping those named "qt_". Labels, buttons, line edits, combos and spin boxes must be at least their minimum size hint. Word-wrapped labels are exempt. Line edits inside spin boxes and combos are skipped, since their parent is what counts. Push buttons are measured against the first line of their caption plus a small margin, not against the style's minimum button width. Scroll areas must not need to scroll sideways. Siblings inside plain containers or group boxes must not intersect, and non-flat push buttons must keep at least 4 pixels apart. I compare each pair only once by pointer order.

The other visual complaints get their own focused tests. One checks that each output unit label sits on the same line as its spin box and to its right. Another does the same for the three heartbeat spin edits and their captions, which read after the value. The window side probably needs a form helper that puts the caption after the spin box, plus a way to place a widget beside the previous row. For recipient lists, I check three things. Each row must be at least as tall as the check indicator plus 8 and the font height plus 6, and it must lie fully inside the viewport. Disabled text must reach a WCAG contrast of 4.5 against both the active and the disabled base. An item whose caption is empty must be hidden, and it must reappear once a caption is set.

The event code test checks the following for types Q, H, J and K. Inputs 1 and 2 and the GPRS heartbeat are always shown. Inputs 3 and 4, tamper and power are shown only for H and K. CIDelet is always hidden.

The screenshot test gains checks that Hőméséklet, a page reached other than through the menu buttons, is written as a file, and that Anti_Jammer is not. It also checks that the launcher shows "Quendor GSM_4G", English, COM1, GroupBox2 hidden, Button12 shown and Button5 enabled, with the port closed. That pins what the launcher shot is meant to show.